The records list should end every line with its record number in parentheses, including five-digit numbers and the very last record a book can hold. Today only small books are checked, so a full book's numbering and line count are not pinned down.

The list tests today build books of a handful of records and check short numbers, such as the record box reading "1". Nothing exercises the list when the record number grows past four digits or reaches the largest number a book allows. A line format that assumes a fixed width for the number, or a count that stops short, would go unnoticed. I would rather pin the behaviour with a test than reason about the formatting code. That code still needs a look for any width assumptions.

I write a book of kMaxRecord records, each named F<n> and L<n>, open the list and take its lines. I include records/RecordNumber.h to get kMaxRecord rather than hard-coding the limit. The test checks two things. First, the line count equals kMaxRecord, with a qsizetype cast for the comparison. Second, the lines at boundary positions (9, 10, 99, 999, 9999, 10000, 12345 and kMaxRecord) read exactly "F<n>   L<n>   (<n>)", with the number neither padded nor cut.